The project type is passed around as display text, "ePUB Book", "Kindle eBook" or "Print Book", with an empty string meaning no type. The code that tags, previews and opens external previewers compares against these literals. A typo or a caption change would quietly fall through to the "no type" behaviour, and the compiler can't catch it. I want the project type to be a fixed, checked set of values, including an explicit "none", throughout the markup and preview code. The tests for button tagging, page preview, external previewers and front matter need to speak the same vocabulary.

Right now the button-tagging tests keep three QString constants, kEpub, kKindle and kPrint, holding the user-visible type captions. The context() helper takes a const QString& type and builds a MarkupContext from it. The data-driven tests for hyperlink and imageFolderMissing declare a QString "type" column and QFETCH a QString. imageInPrintProjectDoesNothing loops over kPrint and an empty QString to show that a print project and a missing type both do nothing.

The production side is moving the type field of MarkupContext and the preview request to an enumeration with Epub, Kindle, Print and None. These tests have to follow. The cleanest step is to keep the kEpub, kKindle and kPrint names but make them ProjectType values, aliasing ProjectType::Epub and the others. That leaves every existing row in hyperlink_data and imageFolderMissing_data unchanged. The alternative is to rewrite each row to spell out ProjectType::Kindle and so on, which is noisier and buys nothing here. The neighbouring preview and external-previewer tests do write ProjectType values inline, but their rows used raw literals to begin with.

One edge case is that the empty string used to stand for "no type". Every place that relied on it needs to become ProjectType::None explicitly. In this file that is the loop in imageInPrintProjectDoesNothing. The loop variable becomes a const ProjectType by value, since copying an enum is trivial. The "type" columns switch to QTest::addColumn<ProjectType> and the fetches to QFETCH(ProjectType, type). For that to compile, the enum probably needs to be known to Qt's metatype system, so I should check that the declaration carries the needed registration. context() takes ProjectType by value instead of by const reference.

The tests should pin down the same behaviour as before under the new type. Hyperlink prompting and answers still depend on the project type. A missing image folder still gives a different message for ePUB than for Kindle. Inserting an image does nothing for both Print and None. The other suites change the same way: page preview refusals for Print and None, the Adobe previewer "no type does nothing" row, and the Kindle rows in the front-matter layouts. Those must keep their existing expected outputs, so the switch is shown not to change behaviour.